Permanently deleting a large category, with its whole subtree of entries, their images and their index rows, is slow. While the one transaction runs, the connection's page cache fills up. Modified pages then spill to disk part-way through, and each spill syncs the rollback journal. Big removals should finish without those mid-transaction spills. The connection's usual cache setting must be unchanged once the removal ends.

DeleteCategoryForGood collects the subtree ids into a list and sets the job position. It then opens a single WriteTransaction and runs a chain of deletes, beginning with DeleteImagesOfEntriesIn. These deletes touch the entry pages and every index over them. With the connection's default cache_size, SQLite probably runs out of room for dirty pages and spills them before the commit. Each spill costs a journal sync, which fits the slowness. The simplest fix is to raise cache_size only around this transaction. I use a small RAII guard, RoomyPageCache. In its constructor it reads "PRAGMA cache_size" through Query and ResultGrid, then sets -65536, a size given in KiB. Its destructor writes the saved value back. A scoped object restores the setting on every early return out of the StepDone chain. Changing the cache globally would alter other workloads.

If the read fails or returns nothing, m_previous stays empty and the guard touches nothing, so we never lose the original value. The guard is built before the transaction, so it is destroyed after it, and the setting comes back after commit or rollback. The guard is non-copyable. A test should show that cache_size equals its earlier value after both a successful and a failed removal.